The generated skin files are staged in the wrong places. The pictures of the skin folder "Image/frame01/" go below the run-tree root, while the clients look for them next to each program. This affects the match-message box, the voice button, the frame panel pieces and the landlord table's pictures and start button. The asset generator should put each of these where the client actually looks. The skin-folder and chat settings texts in this file and in the frame panel no longer belong here.

This file draws the match and award pictures. The match-message box and the voice button are added under a skin folder set to the plain path "Image/frame01/", so they land below the run-tree root. The client joins its skin folder to the program's own folder, so the pictures sit where it never looks. The frame panel's pieces use the same bare folder, and so do the landlord skin's kPicDir, kSkinDir and kTableDir constants. I'll wrap each of these folders in InEachProgram so the catalog places them under every program's folder. The shared helper lives in Catalog.h, which the landlord header now has to include.

I'm moving rather than copying the path strings because the layout's picture texts have to match. In the landlord header they change from "..\image\pic01\" to ".\image\pic01\", since the path is now relative to the program's folder. The award certificate pictures under matchRoom keep their folder, because nothing says the client looks for them elsewhere.

This file also writes "Chat.ini" through ChatIni, and the frame panel writes "Skin.ini" through its own Gbk helper. Probably these settings belong beside the relocated skin or in another generator. Here I drop ChatIni and its AddTextFile call, along with the header comment's mention of the chat phrases. ToGbk stays in use through the prize and shop catalogues, which keep their "Pic/Prize" and "Pic/Shop" paths. Whether chat and skin settings are still produced somewhere needs a check.

Tests should locate files through the staged run tree's GetPicDir and GetSkinDir rather than fixed root-relative paths. They should assert each strip exists there before checking its size and shape, including the start button in the skin folder.